The testbed host program that runs the installed-style tools against a simulated USB chip always presents the plain chip. It has product and serial strings, runs at high speed, has no kernel serial driver bound, and accepts the configuration. Because of that, the scripts that run the launcher and the probe cannot exercise the unusual cases the tools must handle: missing strings, a full-speed link, a bound serial driver, a refused detach, or a refused configuration. The host should let the calling script pick these chip variations on its command line, one or more at a time. Misspelled choices should be rejected loudly, not silently ignored.

Right now main parses only --state FILE and the -- separator. It then calls bed.AddChip() with no arguments, so every run gets the default chip. UsbChipOptions already carries the knobs I need: productString, serialString, highSpeed, kernelDriverBound, detachAllowed and configurationFails. The missing piece is a way to reach them from the command line.

I'll accept a repeatable --chip SWITCH option in the same loop as --state. Each switch flips one field, or two for detach-refused, on a UsbChipOptions that starts from its defaults, and the result goes to AddChip(options). I prefer named switches over one flag per field, or over raw field=value pairs. They read well in scripts, and they let one name imply a consistent combination. detach-refused has to set kernelDriverBound as well as clearing detachAllowed, because a refused detach means nothing without a bound driver. A small helper that returns false for an unknown name keeps main short. Main then prints "unknown chip switch" and exits with 2, the same code as the usage error, so a typo fails the test instead of quietly running the plain chip.

Edge cases come from the parsing loop. --chip needs a following argument, just like --state. Without one it falls through as an unrecognised token, which the loop currently skips, and that is existing behaviour. Repeating a switch is harmless. Switches apply in order, but none of them undo each other, so order does not matter. The usage string and the header comment need the new syntax and the list of switch names, so script authors can find them.

A test should check a few things. Each switch name actually changes what the tools see: no product or serial string, full speed, the driver bound, the detach refused, the configuration failing. No switch still yields the plain chip. An unknown switch exits with 2 before COMMAND is run. The calling scripts probably need updating to pass the switches for their scenario runs.